Today the lens design program stops once the profile table is written. It never asks for an operating wavelength, so it never zones the lens. The zoning report, the boundary radii of both faces and the optional CHAMP tor file of the design are all missing. Users who want a thinner stepped lens can't get one. The design should go on to ask the zoning questions and print the zoning block and the zone table. It should refuse cleanly when the zoning cannot work, and on request it should write the tor file.

Right now SPLENZ::operator() runs the dialogue and Synthesise, and it returns after the profile table whether or not synthesis succeeded. Nothing happens after a successful design. The class keeps the profile (feed and radiation radii, the lens path length per ray) but holds no zoning state. The test harness even passes an empty string for the zoning answers. The missing piece is a zoning step after a successful Synthesise. It asks for the wavelength, the feed face's share of each step and the minimum path length, counts the zones, and finds each boundary radius on both faces. It writes the block and the rows, then asks whether to hand the lens to the tor export.

I'll add a private Zone(EPS, NPT, RLENS, EDGE) and call it from operator() only after Synthesise returns true. To find boundaries I need radius as a function of path length, and the path length need not be monotonic along the rays. So I fit splines only over knots whose paths fall strictly, keeping each ray below all kept so far and walking outward from the axial ray. I'll store those knots and their spline coefficients as members sized to kMaxRays, like the profile arrays. The alternative is to walk the ray table linearly per boundary. That would be coarser and would repeat work the existing spline kernel already does.

The zone count needs a hard ceiling. A boundary list sized to whatever the arithmetic gives would overflow the export's fixed lists. I'll cap it at kMaxZones = 4999 and document why. A flat side of 2·4999 + 1 segments, plus the other side's 4999 steps and the rim, makes 14999 entries, which fits lists of 15001. Beyond that cap, no real lens has boundaries finer than its rays. The edge cases are a step that is non-positive or not finite, a quotient that does not truncate to an int32, more than the cap, and a positive count with fewer than two knots (the path does not vary). Each prints its own message and leaves the lens unzoned. The printed count can be negative when no boundary fits, so I keep it apart from the stored count, which stays between 0 and kMaxZones. Accessors (NZ, ZonesStored, STEP, FR, RZF, RZR) expose the results to tests and the export.

The constructor must size rzf_/rzr_ to kMaxZones and the spline arrays to kMaxRays. Existing tests need real zoning answers appended, and the harness needs a folder placeholder so tor-file answers can name a path inside its temporary folder. Tests should pin down the zoning block text, a boundary row, each refusal message, the cap at exactly kMaxZones against one more, and knot selection when the path rises and then falls.